In the interop test that runs our config socket against the reference WireGuard tools inside a temporary network namespace, the three constants holding the system tool locations are named like the tools themselves (kIp, kWg, kWireguardGo). At call sites such as the argv built for `ip netns exec … wg`, the constant is easy to misread as a subcommand string or a helper, not an absolute binary path. The names should make plain that each one is a filesystem path, and test behaviour must stay exactly the same.

The test file defines three constexpr C-string constants in an anonymous namespace: kIp, kWg and kWireguardGo, pointing at "/usr/sbin/ip", "/usr/bin/wg" and "/usr/bin/wireguard-go". They are used in SetUp to check executability with access(X_OK) alongside QV_WG_PATH, to create the namespace and bring up lo, in TearDown to delete the namespace, in the daemon-spawning helper to build the `ip netns exec` prefix and the wireguard-go command line, and in the Wg helper that runs `wg` inside the namespace. Functionally nothing is wrong. The problem is readability. In an argv like {kIp, "netns", "exec", ns_, kWg}, a bare tool name sits among string literals for subcommands, so it reads like another token and not an absolute executable path. The existing QV_WG_PATH macro already uses a Path suffix, which makes the mismatch more noticeable.

I considered a few options. I could drop the constants and inline the literals, but they are repeated many times and appear in the SetUp skip message, so one definition per tool is worth keeping. I could resolve the tools through PATH, but that changes behaviour: the access() check and the skip logic depend on fixed locations, and that is a separate decision. Renaming to kIpPath, kWgPath and kWireguardGoPath keeps the values and types as they are and matches the QV_WG_PATH convention.

The edge cases come down to completeness. Every reference has to be renamed, or the file won't compile. That is the upside of a pure rename: the compiler catches any use I miss in this file. The uses are the loop in SetUp, the two RunTool calls after it, the netns del in TearDown, the argv prefix and the wireguard-go branch of the spawn helper, and Wg. The constants live in an anonymous namespace, so no other translation unit can refer to them by name. I still want to grep the project for the old identifiers in case another test copied the pattern with the same names. That would be a separate definition that is free to keep its name, but renaming it too would keep things consistent.

The string values must not change, not even by a trailing character, because the skip condition prints the path and the namespace commands depend on it. The brace-initialised std::vector<std::string> argv lists still take const char* elements, so the types stay as they are.

No new test is needed. The existing interop test shows the change is correct: it must still compile, and it must still skip on hosts that are not root or lack the tools, or run and pass where they exist. The useful check is that the skip message still names the same absolute paths and that namespace setup and teardown still succeed, which shows the values were carried over unchanged.